Saving a stream pack is slower than it needs to be, and most of that time is disk work that buys nothing. Every archive is rebuilt and rewritten on each save, even one whose layout and bytes would come out exactly as they already are. Each rebuild first goes to a scratch file and is then copied again into its target. Loading reads the small header and directory fields straight from the file. A rebuilt archive is made in the temp folder rather than beside the archive it replaces. Saving and loading should touch the disk far less, with identical results.

Today TEAStream::SaveToStream never writes into Dest while it lays the archive out. It creates a scratch file named by MakeTempFileName, writes a zeroed header and a directory of zero offset/size pairs into it, pads and writes each entry's data, then seeks back to fill in the header and the real records. Finally it copies TotalSize bytes from the scratch into Dest and deletes the scratch, or discards it on an exception. So every archive's bytes go to disk twice. The scratch exists only so the header can be patched after the offsets are known, and the streams we write to can all seek back anyway.

I will write into Dest directly. I take Base as Dest's position at the start and measure every position relative to it, so NewDirectoryPos, NewOffset, the header size and TotalSize stay archive-relative even when Dest does not start at zero. The alignment padding has to use that relative position. PadStream probably works from the stream's absolute position, so I compute the gap from Here() and write zeros from a kDataAlignment-sized array instead. After patching the header and records at Base, I leave Dest positioned at Base + TotalSize, where a caller expects the end. The scratch file, its cleanup and the try/catch all go.

The larger saving is not rewriting an archive that is already compact. I'll add IsCompact, which builds the directory the rebuild would produce from the current Offset, Size and Name values, places each entry at the next aligned position in list order, and checks three things: the file holds exactly those header and directory bytes, its size matches the computed end, and every padding gap is zero. There are edge cases. An entry whose start equals the previous entry's start, which happens with empty entries, counts as not compact, because sorting by offset could reorder them and change the bytes. Start plus Size beyond the uint32 limit also counts as not compact. In the header, the total goes in little-endian and the count and directory size in big-endian, the same as SaveToStream.

In TStreamPack::WriteRebuiltCopies, a compact archive must skip both Files.Add and SaveToFile. Its pending NewOffset and NewDirectoryPos must then be set to the current Offset and DirectoryPos, so that the sample carry-over and commit that run later see unchanged positions. I'll keep that in a small helper there.

For loading, I'll add a read-only buffered stream over a source. It holds one block and serves reads from it, refills on a miss, and hands large reads straight to the source. Seeks only move its own position, and SetSize throws EWriteError. LoadFromFile and ArchivePathsOf wrap their TFileStream in it, since both do many tiny reads. In AddFile, the rebuilt file should be named by TFileSetCommit::NewName(FileName), so it sits beside the archive and putting it in place is a rename within one folder rather than a copy across volumes.

The existing byte-for-byte tests for the empty and one-entry archives should still pass unchanged; only formatting around them moves. The buffered reader needs a randomized test with a small buffer. It should mix seeks inside, across and past the end with reads of many sizes, and compare bytes, counts and positions against the source. I'd also want tests for saving into a stream with a nonzero start, for IsCompact being true for a freshly rebuilt archive, and for IsCompact being false when padding is nonzero or two empty entries share an offset.